When a refined (tiled) inversion folder is updated, the update rewrites the tile inputs and batch files but keeps the meshes, models, data and topography already in the folder. Nothing checks that those meshes still match the current tile layout, and the tiles' smoothness weighting files are not rewritten. We want a way to report, per mesh file, how the folder differs, and updates to refresh the tile weights.

Today `write_tile_folders` writes the tile folders, and `write_tile_meshes` writes each tile's mesh together with its weighting file. An update of a tiled folder calls `write_tile_folders` and then returns before meshes, models, data and topography are written. So the tile `w.dat` files carry stale smoothness weights, while an untiled update does rewrite its weighting file. Also, if the refinement or tiling changed, the kept meshes no longer fit the inputs, and nothing says so. I'll split the weight writing out of the mesh writing into its own entry point, `write_tile_weights`, so an update can call it without touching the meshes. It keeps the existing rule: it does nothing unless smoothness weighting is 1 and weights are given.

For the check I'll add `tile_layout_differences`. It compares the folder's "mesh" and each "tileIJ/mesh" against what this run would write, using `mesh_file_difference` so each message names its file, and returns an empty list when all match. The tile mesh window and geometry, expanded or not, should come from one shared helper so writing and comparing cannot drift apart. Tests should cover a matching folder (empty result), a changed tile count or cell width (the affected files are named), and an update rewriting `w.dat` only when weighting is 1.